Today the saver's console tests only check that a console put into graphics mode, with switching taken over, gets text mode and the kernel's own switching back when the program ends. Nothing checks what happens when the user switches to another virtual console and back while the picture is shown. A switch away must be allowed through, the console must be in text mode while it is not on the screen, graphics must return when the user switches back, and everything must still be restored at the end. Please cover this on real kernel virtual consoles, root only.

The existing tests in this file use a small helper, console_test_program with console-graphics, that sets a console the way the saver does. They check, case by case, that text mode and VT_AUTO switching come back after a signal, a crash, a normal end, or the end of input. That helper only puts the console into graphics and takes over switching. It never handles a switch request, so these tests cannot say whether the saver's display device lets a VT_PROCESS switch through or what mode the console is in after it leaves. A saver that kept the console in graphics while away, or never released the switch, would trap the user on a black screen, and no test would notice.

To exercise the real release and acquire handling, I want the saver's actual display device running on the console, with its framebuffer kept in memory so no hardware is needed. That will be a separate test program, fb_switch_test_program. The test side needs a new fixture, console_switching. In SetUp it opens /dev/tty0, records v_active as the original console, and takes a free one with VT_OPENQRY. If any of that fails, it skips with a message that these tests need virtual consoles and root. To start the program I fork, call setsid, open the console, and make it the controlling terminal with TIOCSCTTY. I point stdin and stdout at the console, send stderr to a pipe the test reads, and put a second pipe on fd 3; closing that pipe tells the program to end. The test polls stderr for "ready\n", giving each poll 5000 ms, and fails with whatever it heard if that line never comes.

Helpers keep the assertions readable. show(n) issues VT_ACTIVATE and waits up to 3000 ms for v_active to equal n. mode() and switching() each open the console fresh to read KDGETMODE and the VT_GETMODE mode. ended() waits up to 5000 ms for waitpid to return the child. TearDown has to clean up after a failed run. It kills and reaps a program that is still running, closes the pipes, and forces KD_TEXT and VT_AUTO back on the console. Then it shows the original console again and retries VT_DISALLOCATE while it reports EBUSY, up to 3000 ms, so the console is not left allocated.

The main case checks four things. Before the console is shown, it must already be VT_PROCESS but still in text mode, since graphics on a console that is not on the screen would be wrong. After showing it, graphics must appear within the wait. Switching to the original console must actually succeed, which shows the release was acknowledged, and the test console must then read KD_TEXT. Switching back must bring graphics again. After that, closing the quit pipe must end the program with exit status 0, leaving text mode and VT_AUTO, and the original console must be showable.

A second case covers a signal arriving while the picture is on the screen. The program gets SIGTERM, must die by that signal, and must still leave text mode and VT_AUTO behind. This pins down that the cleanup on signals also works on the switch-handling path, not only in the simpler helper.

The file's header comment has to describe the new scenario and the second program, and the file needs poll.h. The build must produce fb_switch_test_program and make it findable through program_path. I still need to check how the existing helper is located so the new one is found the same way.